Copy-assigning a StdComponent, or one of the solubility table classes, can leave the target half-overwritten if copying a member throws partway through. Copy assignment should give the strong guarantee: it either fully succeeds or leaves the target exactly as it was.

StdComponent currently uses a defaulted copy assignment. That copies members one at a time, starting with name_ and then type_ and anything else. If a later member's copy throws, for example an allocation failure on a string, the object is left with a mix of old and new state. The solubility tables have the same problem, and since they hold several vector columns, mixed state there is a worse outcome. The fix I want is to build a full copy first, which is the only step that can throw, and then move-assign it into *this.

I'm choosing this over copy-and-swap because the class already has a defaulted move assignment, and reusing it means no swap function has to be written and kept up to date. This only works if the move assignment cannot throw. A static_assert on std::is_nothrow_move_assignable_v will check that at compile time, so adding a member with a throwing move later breaks the build instead of quietly weakening the guarantee.

The header declaration moves from "= default" to a user-provided operator with a comment. Self-assignment still works, at the cost of one extra copy. A test should make a member copy throw and then check that the target's name and type are unchanged.